The release checker in checked mode knows far too much about how each pool lays out its memory. It decodes general-pool header words and chunk spans itself, and it walks paged-page descriptors, carved positions and released chains itself. Any change to either pool's layout has to be mirrored there by hand. The pools should state what they find about a released block, and the checker should only decide whether to stop and how to word the stop. Every diagnosis must read the same as today, including the rules about which memory beside a release may be read.

Today this checker does the pools' work. For a general block, ReadHeader copies the 16 bytes in front of the block once MayReadBeside allows it. CheckHeaderBlock then tests kOwnerInUse, masks kOwnerBits to get the chunk and asks KindAt what that chunk is. CheckFitsChunk redoes the arithmetic on header bytes, span and the arena tail. For a paged block, PageOf hands back a raw PageObject reference, and CheckPagedBlock tests blockSize, nextFreePage against kPageInUse, IsCarvedOffset and IsOnReleasedChain. Locate and Spot sit in the diagnosis header and hand out raw BlockHeader pointers. Every one of these is pool layout living in the checking code.

I want each pool to return a verdict. The general pool gives a header state: Unreadable, FreeArea, HeapBlock, NoLiveChunk, Misfit or Fits, along with the copied words, the chunk, its pool, and for a misfit the chunk's span and the header's offset. The paged pool gives a page state: Unreadable, Unowned, Idle, Outside, InBlock or AtPosition, along with the released flag, the class, the page start and the owner. Locate moves into the general pool and returns pieces by value. That way the stops can print words without dereferencing memory that may already be gone.

One thing has to stay here: only this file knows which reads a release vouches for, through MayReadBeside. So I pass the pools a permit, a callback plus a context, rather than letting them call the platform themselves. I considered having the pools take the Release, but that would pull checking concepts into the pools. When the program's pointer is the block itself, every read is vouched for, so the permit is empty, except when the sanitizer word is wanted and platform::kMayReadRefuses holds. The permit records whether the refusal came from unmapped pages. That keeps the "block's page is not mapped" stop apart from a sanitizer refusal. In the paged-flag path, a descriptor the sanitizer hides must still name no pool, as the old MayRead test did, so an Unreadable verdict gives a null owner. Because the states are ordered, "state <= Unowned" covers both that case and a descriptor that names no live paged pool.

Some edge cases carry over. The header read must stay a copy, because a class-2 or class-4 paged block released without its flag is not 8-byte aligned. That copy now lives in the general pool's proof. StopIfPaged keeps its wording but now asks only for AtPosition. When the caller names a live paged pool, I pass it as the proven owner so the registry is not asked again. The switch in CheckHeaderBlock falls from one case into the next on purpose, and that works only while StopOnPointer, StopUnowned and StopMisfit never return. StopUnowned keeps the old order of StopIfPaged, StopIfPointerReleased, StopIfLocated, and StopMisfit keeps the old order of StopIfPointerReleased, StopIfLocated. Heap blocks and fitting blocks both end in CheckPointerInBlock with BlockBytes.

Several other places move with this. The includes change, Where and Spot move into the general namespace, PieceText takes a Piece, and the diagnosis file's own uses of Locate need updating. I also need to confirm that PoolOfChunk(pool) gives the same pool as FieldsOf(pool)->owner did for a caller-named chunk.

Tests should pin every stop message to the text it has today. That covers double release of a general block and of a paged block, an overrun found by a misfit, a header in unmapped memory, a heap block released to a pool, a block from the wrong pool, a paged block released without the flag (including the unaligned classes), and the paged flag with a destroyed pool or a descriptor the sanitizer hides.